Bulk operations on a dataset (clearing a table, filling results, rewriting many rows) pair disableControls with enableControls by hand. If something throws between them, bound controls stay frozen for good. And when a write transaction is rolled back, the dataset still holds the rows it wrote, so it no longer matches the file. Controls should always resume, and datasets should follow a rollback.

Right now Dataset counts suspensions in disabled_, and only the last enableControls sends a record change. Callers such as ClearTable, UpdateCoverage and BuildUnitTypesTable call both by hand, so an exception between the calls leaves disabled_ above zero. A guard class exists in a helper header, but its destructor is noexcept(false) and tracks uncaught_exceptions, so it can throw from a destructor. I want the guard to live on Dataset itself as a nested class, since every bulk caller needs it. Its destructor should swallow anything enableControls throws: a control that cannot refresh keeps what it shows, and the operation's own failure is the one that gets reported. The guard is non-copyable, and nested guards simply stack on the counter.

With transactions that roll back unless committed, the rows in memory stop matching the file. So open registers a rollback listener and stores its handle in rollbackHandle_. close and the destructor remove it. afterRollback returns to Browse, drops the edit buffer and reloads, keeping the current rowid when cur_ is in range. If the reload fails, it closes the dataset. A test should throw inside a transaction after posting rows, then check that the dataset shows its earlier rows, that the controls got a single record change, and that controlsDisabled is false.